Inside an explicit user transaction, a statement that writes after the transaction has already read (statements read the catalog first) fails at once as a deadlock victim whenever another connection has committed in the meantime. SQL Server's read committed would instead wait for the other writer and go on. User transactions should wait for the write lock and succeed, not fail straight away.

The Savepoint constructor already protects the autocommit case: when it owns the transaction it uses BEGIN IMMEDIATE, so the write lock is taken before any read. Inside a user transaction, though, it only opens a SAVEPOINT on top of a deferred transaction that already holds a read snapshot. If another connection has committed since that snapshot, SQLite cannot upgrade it to a write lock and fails immediately instead of waiting, and the client sees a deadlock victim. My fix is a helper that runs before the first write of a user transaction. It returns early in autocommit mode or when the transaction already holds the write lock (SQLITE_TXN_WRITE). Otherwise it rolls back and reissues BEGIN IMMEDIATE, throwing through ThrowSqliteError on failure. Dropping the snapshot matches read committed, which keeps none across statements, and nothing has been written yet, so the rollback discards no work.

Savepoint calls it before opening its savepoint. Executor::Exec also needs it, but only for statements that sqlite3_stmt_readonly reports as writing, so reads do not take the write lock. A test should start a transaction on one connection, read, commit a write from a second connection, then write from the first. The write should succeed, or wait while the other writer holds the lock.